Pasting a date such as "15-06-2025" or "15.06.2025" into a masked date edit whose mask shows "15/06/2025" is refused with a beep, and setting the same text through Text throws "Invalid datetime". These are the same date and should be accepted and shown with the locale's separators.

Today LayIntoMask hands the clipboard text straight to MaskModel().Paste, and WMPaste only uses it to decide whether to beep. If the paste is accepted, it then lets inherited::WMPaste insert the raw clipboard text. A '-' or '.' sitting where the mask expects the locale date separator is a character the mask drops, so Paste returns false and the text is refused. I want to rewrite a '-', '.' or '/' that stands between two digits into FormatSettings().DateSeparator before the text is laid in. I only do this when that separator is a single character, and not for dtkTimeEh, where '.' could mean something else.

Because the rewritten text is what should land in the window, WMPaste can no longer defer to the inherited paste. It has to write the laid-in text itself through ApplyEdit, which must become protected in TCustomMaskEdit. It also needs the caret position that comes out of Paste, so SelStart becomes an in/out reference. InternalSetText then passes a local caret variable. Tests should add "15-06-2025" and "15.06.2025" to the table of texts that paste and SetText both take.